The route-table test is noisier than it needs to be. The kernel-format fixture constants and the interface-flag map sit inside an anonymous namespace that adds nothing, because namespace-scope const objects already have internal linkage. The small helper lambda that builds IPv4 tables with a default route on a given interface is also wrapped across two lines. The file should read simply and consistently, with every test behaving exactly as it does now.

The fixtures (Ipv4Header, Ipv4Subnet, Ipv4Default, Ipv6Subnet, Ipv6LoReject and the Host interface-flag table) are all top-level const objects. Const objects at namespace scope already get internal linkage, so wrapping them in an unnamed namespace gives them nothing new. Host is a const RouteTables::InterfaceFlags, so the same applies to it. I'll drop the wrapper and its closing comment rather than switching the constants to static or constexpr, which would add churn without changing behaviour. I should still check that no other translation unit in the test target declares the same names, because that would be a hidden dependency on the extra scoping.

In defaultRouteOnAUsableInterface, the onV4 lambda captures v4 explicitly by reference and is split over two lines. A by-reference default capture lets it fit on one line. It still reads only v4, and v4 is a local that outlives the rows table built from it, so the lifetime is the same. Nothing else in the file needs to change. No new test is needed: the existing rows in defaultRouteOnAUsableInterface should still produce the same "defaults found" strings, and that is the proof this is purely a cleanup.